The editor benchmark suite times loading, cursor motion, find, go-to-line and save, but it never measures typing. A single keystroke in the middle of a large text is the commonest edit users make. Each change also passes through the text's mirror copy and the undo history, so its cost can drift without anyone noticing. I want a benchmark that times a key typed and then rubbed out in mid-text, for both an ASCII and a non-ASCII character. It should check that the text ends up exactly as loaded.

The suite already has a shared Session with the loaded text. EnsureLoaded guards each benchmark, and the pattern is to skip with an error when the work was not done. Typing is the missing case. It matters because every change runs the verify callbacks, updates the mirror returned by theDsm.GetTextMirror(), and records undo. To measure that the way a user drives it, I go through the widget's own actions, insert-string and then delete-previous-character, via XtCallActionProc with a synthetic KeyPress aimed at the text widget's display and window. Setting the text directly with XmText calls would skip the action path. I put the insertion point at s.chars / 2 once, before the loop.

The non-ASCII case types the two-byte UTF-8 é. How many rub-outs it needs depends on the locale. In a multibyte locale (MB_CUR_MAX > 1) it is one position. In the C locale Motif sees two single-byte characters, so I delete typed.size() times. After the loop I call benchx::Drain. Then I require that XmTextGetLastPosition equals s.chars and that the mirror's bytes equal s.text, which proves the round trip left nothing behind in either copy. The two arguments get distinct labels, and I report in microseconds.

One thing needs to change elsewhere. The harness's Build must install the keyboard guard the way the program does, with xkest::PrepareKeyboard, and keep the mirror's verify callback last. Motif counts a new value again for every verify callback on the list, so leaving the guard out would understate the cost of a keystroke. The file header's list of comparisons also gains this entry.